Reading a coefficient listing back with --listing only works if --type matches the listing. A band-pass listing read without --type is taken as low-pass, so its five-value rows are misread. The rows themselves show the section degree, so the listing should be read correctly without --type. When --type is given and conflicts with the rows, the tool should refuse before printing anything. The help should say this, and it should also document the batch-mode answer conventions that users rely on.

Today the option parser stores --type into o.texts.filterType, and nothing records whether the user actually gave it. When Compose reads a listing, it passes that value straight to RunGraph. A default filter type is then indistinguishable from an explicit one. The reader cannot tell "no --type" from "--type lowpass" and cannot let the rows decide the degree. The usage text even says "--type gives its section degree", which is what forces users to know the listing's origin.

I'll add a typeGiven flag to Options and set it in the --type branch of ParseOptions. Compose can then pass an optional type: nothing when --type is absent, so the listing reader infers the degree from the rows. Probably RunListing takes over from RunGraph there and reports problems in result.refused, which Compose prints before returning. I prefer a separate flag to comparing filterType against its default, because a user may explicitly ask for the default type. When printing the listing back, FilterType falls back to band-pass or low-pass depending on the sections' highest power. A high-pass listing therefore still round-trips as three values a row.

The help line for --listing changes to say the rows give the degree (or --type). I'll also append batch-mode notes to kUsageTail: blank lines get no answer, answers pair with requests by "line", and non-finite numbers become null. Tests should pin three things. A band-pass listing read without --type must reproduce the designed sos. A high-pass listing must round-trip byte for byte. A --type lowpass over band-pass rows, a zero or negative rate, and an unconvertible rate must all exit 1 with empty stdout and the exact message.